Every shipped ticket layout places an office id line: the game tag, the time, the ticket count, the bet range and a contact. Nothing checks that this line fits on the ticket and on an A4 sheet. A layout whose chipid position sits too near the edge would print the id partly off the paper, and nobody would notice until a real ticket came out cut. I want the shipped layouts checked so that the longest id line the program can write lies wholly on each ticket and on A4. The check must not depend on the fonts installed on the machine.

The shipped-layouts tests already load every layout through `Shipped.Store`. From each one I can read `chipid.x` and `chipid.y` from the user section, and `bill.width` and `bill.height` from the common section. I don't want to measure text with QFontMetrics, because the result would change with whatever fonts the machine has. Instead I use a pessimistic bound. At 9 pt bold, one em is 9·25.4/72 mm. I count a full em for any character at or above U+2E80, which covers the CJK ranges, and 0.6 em for every other character. For the height I allow 1.3 em. This over-estimates on purpose, so a pass means the line really fits.

The line has to be the longest the print types can produce. That means a three-character game tag (双色球), the time 23:59:59, a ticket count of 999/999, the optional bet range at full width, and the widest contact. I get the contact by asking a real print type from `TPrintFactory::CreatePrintType` for its `FooterContact(k)` values and keeping the one with the largest bound. I only ask for the first three indices. Whether that covers every contact still needs a look at the print type.

For each layout the test should check four things. The x and y values must actually be present, so the -1 default fails the test. The right and bottom edges of the line must fall within the ticket. The same edges must fall within 210 by 297 mm. I use SCOPED_TRACE with the layout name so that a failure points at the file to fix. If any shipped layout fails, its chipid position needs to move, not the bound. I can't predict which layouts those will be until the test runs.